Containers in the engine do almost nothing yet. Their contents are not written to a saved game or put back on load. Looking at a box, chest or shelf never lists what it holds. A closed lid neither hides nor blocks access to what is inside. Open and close fall through to the plain item. An item can even be put inside itself, or inside something it already holds. Containers should save and restore their contents, describe them in a natural sentence, respect closed, locked, transparent and secret states, answer look-under and look-behind, and refuse to form loops.

Right now almost every Container member just forwards to Item. SaveItem and RestoreItem add nothing of their own. Describe, OnLookUnder, OnLookBehind, OnOpen and OnClose defer to the base. DescribeContents is empty. CanRemoveContent and CanSeeContent only ask whether the item is in the list, and RefuseRemoveContent is silent. AddContent already keeps the list free of duplicates and moves the item out of its previous container. It does not check whether the move creates a loop. Item is getting real bodies at the same time, and Container has to build on them.

For saving, Item::SaveItem already records the state and the owning container's id. I will also store the list of content ids under "contents", and only when Contents exists. On restore I set State from the data. Then I walk the saved ids, skip any item already held, look each one up with game.Find<Item>, and throw KeyNotFoundError with the id when it is missing. A missing id is a corrupt save, so I want it to fail loudly. Doors need care. A door belongs in the contents of every room it joins, so a Door must be added without removing it from its previous location. Otherwise the second room would steal it from the first.

AddContent gets the loop guard. Putting a container into itself, or into something it holds at any depth, would take it out of play and make any recursive walk of the world never end. I will add a small recursive helper that searches nested containers for the target. Both cases throw InvalidOperationError. I chose to throw rather than refuse quietly because this is a programming or data error, not a player action.

Visibility and reach follow the closed state, and only matter when the container has the Closable flag. Content cannot be removed or reached while it is closed, and CanReachContent already delegates to CanRemoveContent. Content is hidden while closed unless the container is Transparent. A Secret item stays invisible until it has the Found state, whatever the lid is doing. RefuseRemoveContent now tells the player they cannot currently reach the item. OnOpen reports a locked container only when it is also Lockable. Otherwise it opens the container or says it is already open. OnClose does the mirror of that. Non-closable containers still fall back to Item.

Describe calls the base first. It then lists the contents unless the container is a SilentContainer or its contents cannot be seen. Otherwise, if it is marked AnnounceOpenClosed and is closed, it says so. DescribeContents chooses its opening words by flag, and each later check overwrites the earlier one, so under beats behind, behind beats in, and in beats on. The plain "You see" is used when none of these flags is set. It skips actors and Silent items, returns without output when nothing is left, and joins the names as "a X, a Y and a Z." Articles are always "a". That is crude, but it matches the simple phrasing used elsewhere here. OnLookUnder and OnLookBehind answer "nothing of interest" only for containers with the matching flag.

Tests should pin down several things. A save and restore round trip should bring back the same contents. Restoring with an unknown id should throw. A restored door should stay in both rooms. Putting a container into itself or into a nested child should throw. A closed opaque box should hide and block its contents, and a transparent one should show them while still blocking removal. A secret item should appear only once found. The exact listing sentence should be checked for one, two and three items, and for the flag precedence. Open and close should be checked on locked, closed and already-open containers.